The CSV import dialog's source is not laid out the way the project's formatter would lay it out. The label-position table is packed several entries to a line, and one preview declaration is wrapped. Both should follow the formatter's style so that later diffs stay clean and readable.

The kLabelAt table gives page-one positions for the target labels: three columns, with x at 20, 360 and 702. Right now all seven points sit on a single line. That makes it hard to see which point goes with which target, and any edit to one coordinate touches the whole line. The FillPreview declaration of rows, which calls csv::PreviewRows, is also broken across two lines in a way the formatter would undo. This is purely a formatting pass. I want each QPoint on its own line and the declaration joined into one line. No values change, the array size stays csv::kTargets, and the order stays the same, so behaviour is identical.

I'm not adding a trailing comment per entry or restructuring the table. That would go beyond a style pass. No test needs to change; the existing build and any dialog layout tests should pass unchanged. It is probably worth running the formatter over the whole file afterwards to check that nothing else drifts.